Each element type's keys and equation live only in a comment at the top of its source file, and in whatever hand-written documentation copies them. These copies drift apart silently, and nothing gives a runnable example of the element. The spring should state its keys, units and equation once, with an example model line, so that the element tables in the documents can be checked against it.

Right now the spring's file opens with a comment giving c in Nm/rad, torque τ as a state drawn from a and supplied to b, dτ/dt = c·(ω_a − ω_b), starting at torque0, storing τ²/(2c). ReadSpring reads the keys a, b, c and torque0. Nothing ties that comment to the documents' tables, and no test takes a spring example. Every element is getting a kXxxDoc next to its reader, and the element list becomes DVX_ELEMENT(name, Reader, Doc). So spring needs a kSpringDoc of type ElementDoc, outside the anonymous namespace so element_doc.h can link to it. It holds the keys string (c > 0, torque0 defaulting to 0), the equation text, and an example array.

I shorten the header comment to point at kSpringDoc so the facts are not stated twice. The example JSON has to be valid for ReadSpring: c = 40, torque0 = 1, and two distinct nodes. The Jacobian test probably runs each element's examples. The documents-table check should fail whenever a row's keys or equation differ from these strings.